When the advisory tracker's clock has not moved, or is not a finite number, `Update` returns without doing anything. A traffic record that has left its slot, or been replaced by a different aircraft, then keeps showing its old advisory, and the advisory count and strongest target stay stale until time moves on. The display should stop showing targets whose records are gone, even without a new time. Tracks that are still present should be left as they are, and their smoothing should not be fed a zero-length step.

Right now `Update` has two early returns at the top: one for a non-finite `now`, and one for `started_ && now == last_`. Both leave `targets_`, `advisoryCount_` and `strongest_` untouched. That is fine for the smoothing, because there is no time interval to judge rates by. But it means the tracker ignores the table entirely on such a refresh. A slot that was emptied, or refilled with another id, goes on reporting the earlier aircraft's threat level, range and bearing.

I'll merge the two conditions into one branch that handles membership only. For each slot, I keep the target if `table.SlotRecord` returns a record whose id matches `targets_[slot].id`. Otherwise I call `EndAdvisory(slot, last_)` and reset the slot to a default `TargetAdvisory`. Ending at `last_` instead of `now` is deliberate: `now` may be NaN, and `last_` is the last time that counted. Recording the end this way also lets `RecentlyEnded` suppress a fresh `began` if the same id comes back within the minimum time. The ranking at the end of `Update` (the advisory count and strongest slot) has to run on this path too, so I'll pull it out into a `Rank` method that both paths call.

One point needs a look: a NaN before the first real update. `last_` is then whatever `Reset` left, and `EndAdvisory` may be called on empty targets, so I should confirm it copes with that. The header comment for `Update` should describe the new behaviour. Tests should cover these cases:
- a stalled clock with a slot emptied or re-used, where the target goes untracked and the count drops;
- an unchanged id, which should keep its values;
- a quick return of the same id, which should not set `began`.

A fuzz check over traffic sequences should also exercise this.